The main window has no landing screen. At launch, or after unlocking, the operator gets a blank area or a working screen. I want a home screen, first on the toolbar, that shows counts and the site's first setup steps. It gives new operators a starting point.

This file maps a TMainScreen value to a screen object. CreateScreen returns a new TFrmWriter, TFrmControl, TFrmAccess and so on. For msCards, msBlack and msLog it falls through to a shared branch, and MainScreenBuilt returns true only for screens that exist. The enum is getting msHome = 7, which pushes msCount to 8. So this file has to learn the new value in both switches. If it doesn't, the home action would reach the unbuilt branch, and the main window's new Action_Home would lead to an empty slot. I'm adding an include for the home frame header, a case that returns new TFrmHome, and msHome in the true group of MainScreenBuilt.

I'm keeping msHome at the end of the enum instead of renumbering it to 0, even though it comes first on the toolbar. The main window builds its actions by looping over the indices and calling ShowScreen(TMainScreen(i)), so shifting the existing values could break that loop or anything keyed to them. That ordering still needs a look. A test should check that CreateScreen(msHome) gives a non-null TFrmHome and that MainScreenBuilt(msHome) is true. It should also check that msCards, msBlack and msLog still report as unbuilt.